When "show cell picture" is on, the picture is meant to stand in for the cell-type panel's controls, but the panel does not reliably show one thing at each spot. The cell-type title, the brain area, cell type and treatment combos with their colour swatches, and the evaluation label and box should all give way to the picture while it is shown. Turning the option off should bring them all back, with the evaluation text unchanged. Otherwise the panel looks layered and controls may sit under or over the image.

PlaceCellTypeChildren gives img_cell the whole width and height of pan_celltype, so the picture already spans the panel that holds the title, the three combos and their swatches, and the evaluation label and memo. Showing the picture probably only changes img_cell's own visibility. The other children keep their visibility, and which widget ends up on top, or answers a click at a point, depends on stacking order. That is the mix the option should never produce.

I'll route the toggle through one helper, ShowCellPictureInstead(bool), which sets img_cell visible and sets every covered widget to the opposite. The covered list is lab_celltypesettings, the three combos, rect_brainarea, rect_celltype, rect_treatment, lab_evaluation and memo_evaluation. Raising img_cell would be simpler, but hidden widgets are what actually remove the controls from focus and hit testing. Raising also leaves nothing to test beyond stacking order. Hiding memo_evaluation must not clear it, because the text has to come back when the option goes off. The menu action m_showcellimage's handler, and any place that restores the option at startup, probably need to call the helper too. That still needs a look.

The test loads an IV file so the evaluation has text. It then triggers m_showcellimage twice, once turning the picture on and once off. Each time it checks the action's checked state and img_cell's visibility, and that each covered widget's visibility, the three swatches aside, is the reverse. It also checks what childAt reports at each widget's centre, climbing to the direct child of pan_celltype so a combo's inner parts count as the combo. That must be img_cell while the picture is shown and the widget itself afterwards. Grabs of both states are saved, and finally the evaluation text must equal what it was before.